The line format printed for each journal change by the recent command lives as a private helper inside the command file, so nothing pins it down. It should sit with the other console formatting helpers and be covered by unit tests.

Today cmd_recent builds each output line with a file-local static helper. The line is the filetime, two spaces, the reason names padded to 16 but never cut, two spaces, then the name and a newline. Because the helper is static in the command file, a test cannot reach it, while format_size and format_filetime already have tests in the console format suite. I am moving the helper, unchanged, into the console format code, declared in its header, and having cmd_recent call it there. The text helper include moves with it, since pad_right is now used there instead. Duplicating the logic in a test would not guard the real output, which is why I am moving the helper rather than copying it.

The tests should pin down three cases. The first is a short reason that gets padded to 16. The second is a combined reason longer than 16 that stays whole. The third is a zero timestamp with an unknown reason bit. The expected output for that case is "-" followed by the hex form. While I am in format_filetime, I am also enlarging its snprintf buffer from 64 to 128. Probably this quiets compiler truncation warnings about wide long long fields. The printed format itself does not change.